The inner loop that decodes destuffed bits runs slower than it should. Every window read goes back through the stream object, and any store of a decoded sample may, as far as the compiler can tell, have changed that object. I want that loop to keep the bit buffer's address in a register, with decoded output unchanged.

In `decode_destuffed`, each pass of the do-loop calls `stream.window(at)`, which reads `bits_.data()` from the stream's vector. The loop also stores samples through pointers. The compiler cannot prove those stores leave the stream object alone, so it probably reloads the vector's data pointer on every iteration. The function already handles the same issue for the coder: it takes a local copy, `coder`, so that sample stores cannot touch it. I want the same guarantee for the bit buffer.

Copying the whole `destuffed_stream` would copy its vector, so that is out. Hoisting `bits_.data()` into the decoder and repeating the memcpy, bswap and shift there would duplicate the bit-order logic. Instead I give the stream a small read-only view that holds only the raw pointer and offers the same `window` contract: 57 bits or more from `at`, with at least 64 bits available. The loop takes it once, as a const local. The view must not outlive the stream or span a reallocation of it. I still need to check that nothing writes to the stream while the loop runs. Other callers of `window` also need a look. Tests should confirm that decoded samples are bit-identical, including windows near the end of the buffer.